Bristol's setup values are scattered through its initialisation code: pile layout in one positional list, winning score and cheat dialog number as bare arguments to the finishing call, and pile indices hidden in the source file. These should be declared once, on the class, matching how the other games are being reworked.

Today CBristol::ITheGame sets gDrawView itself and passes SetHeader a six-value brace list: 16 piles, kFirstFoundation, 4 foundations, kFirstReserve, 0, true. It then calls FinishSetUp with 52, 0 and 11103 as loose numbers. The fan and foundation indices live in an anonymous namespace in the source, while the reserve indices sit on the class. Nothing ties these values together, so they are hard to check against each other.

I'll move kFirstFan, kLastFan and kFirstFoundation into the class next to the reserve constants. I'll add a constexpr GameHeader kHeader from games/GameRules.h and pass it to both SetHeader and FinishSetUp. The new header gains an explicit deck count of 1 and the 52. The cheat dialog ID 11103 probably now comes from the leading 3, so I should confirm FinishSetUp builds it that way. Dropping the gDrawView assignment assumes SetHeader now sets it, which still needs a look. A test should check that Bristol ends up with the same pile count, foundations, deal-to pile, winning score and cheat dialog as before.